Every decoded step carries room for two operand forms, even though only element stores (StoreElement) and FOR entries (ForEntry) ever use them. A long script made mostly of plain assignments pays for two unused forms on every statement, which inflates the step list's memory for no benefit. The step list should cost only a small fixed amount per step for these operands, and the full pair should be paid for only by the steps that actually need it. Listing and running steps must behave exactly as they do today.

Right now `Step` holds `PlainForm operands[2]` inline. `decode` fills both entries for StoreElement assignments with the shortest forms of `index1` and `index2`. For a FOR whose limit and step both have code, it fills them with the limit and step after `decodeExpression`. In that FOR case it writes them whether or not `decodeExpression` actually set the kind to ForEntry. `listSteps` walks both entries of every step, and the run loop reads `step.operands[0]` and `[1]` in the StoreElement and ForEntry paths. Every other step kind carries two default forms it never looks at, and for a long run of plain stores that is most of the list.

I'll keep the pair out of line behind a `std::unique_ptr<const std::array<PlainForm, 2>>`. A step without operands then costs one pointer. I considered a `std::optional`, but it would still reserve the full storage inline, so it saves nothing. A side table indexed by step number would need its own bookkeeping in the run loop. The pointer keeps the data on the step, where the readers already look. The array is const because nothing changes the operands after decoding. I'll add a small helper, `decodeOperands`, to build the pair, so the two call sites read the same way.

Because the run loop now dereferences the pointer, the pointer has to be set whenever a step ends up as StoreElement or ForEntry. StoreElement already allocates only for that kind. For FOR I'll add a check that the kind really is ForEntry, so steps that stay undecoded don't get an allocation. The run-loop paths change to `(*step.operands)[i]`. It still needs a look whether any other code builds a StoreElement or ForEntry step without going through `decode`, because such a step would dereference a null pointer. `listSteps` gets a null check before walking the operands. `Step` becomes move-only, so `decodeSteps` has to move each step into the vector. Copies of a `Step` or `StepList` elsewhere will stop compiling, and the compiler will point them out. The header needs `<array>` and `<memory>`, and this file needs `<utility>` for `std::move`.

A test should check that the step listing stays the same as before for element stores with one and two subscripts, and for FOR loops with plain and non-plain limits and steps. It should run those statements through the fast paths to confirm the values are unchanged. It should also run a program of plain assignments and loops whose bounds lack code, to check that steps without operands list and run without touching the pointer.